The export save dialog always suggests "ringtone.mp3", whatever song is open, so users have to rename every ringtone by hand. It should suggest a name built from the song instead, and fall back to a plain 铃声 name when there is no source.

The iPhone length question makes users read "选“否”保存整段" to work out what Yes and No mean. It also uses half-width punctuation in Chinese text, and closing the dialog still saves the file. The buttons should say what they do, and dismissing the question should cancel the export.

When transcoding fails, the user should get the same failure wording as other jobs, with the coder's reason available as details.

Today save() passes the fixed name QStringLiteral("ringtone.mp3") to m_files.askSave, even though m_sourcePath is available. I'll take QFileInfo(m_sourcePath).completeBaseName() so that only the last suffix goes. A source like "/music/My Song.live.flac" then becomes "My Song.live 铃声.mp3", not "My Song 铃声.mp3". I prefer that over baseName because dots inside song titles are common. When the base name is empty, which probably means no source path has been set, the suggestion is just "铃声.mp3". Both strings go through tr() so they stay translatable. The ".mp3" suffix stays outside tr() to match the first filter.

The shorten question currently feeds m_prompt.show(question) straight into PhoneLimits::exportedLength as a yes/no. Any dismissal therefore counts as one of the two answers, and the file is saved anyway. I'll ask through m_prompt.choose, which returns an Answer with a Cancel case, and return early on Cancel before m_playback.stopAndClose() runs. At that point nothing has started, so no restore is needed. Yes maps to exportedLength's flag exactly as before. I'll set yesText and noText to "只保存前 %1 秒" and "保存整段", and reword the text as a choice between the two, using full-width ，and ？. The message still uses the YesNo buttons. What exactly produces Cancel with them, most likely Escape or the close box, is worth a check in the prompt code.

In runJob the failure text is hand-built as "铃声没有保存成功。\n" plus the reason. I'll build it with CoderFailure::plainText(CoderFailure::Job::Export, reason) so export failures read like the other coder jobs. I'll also pass the raw reason as details. To allow that, tell() takes a second parameter, defaulted to empty in the header, so existing callers keep their single-argument form. It fills message.details before calling m_prompt.show.

Tests: dialogCancelled needs a source path set and should expect the derived name in the recorded askSave call. I'd add a case with no source path, expecting "铃声.mp3". For the iPhone case, the fake prompt should return Cancel and the test should assert that nothing is sent or run. A failing-job test should check that the details field carries the reason.